File sizes and statistics figures currently break down for large values. A file of 1,000,000,000 bytes or more shows as a row of asterisks. A file of 2 GB or more arrives negative and also shows asterisks. Negative statistics print the bare picture of hash signs. Real files are routinely this large. Every size and count should show its actual value, with thousands grouped as usual, however wide the number is.

Today FormatNumberPicture counts the '#' positions in the picture. When std::to_string of the value has more characters than that, it returns the picture with each '#' turned into '*'. SizeText takes an int32_t, so callers truncate sizes to the low 32 bits, and anything at or past 2 GB turns negative. It then forces the asterisk picture. StatFigureText returns kStatPicture untouched for negatives. The root cause is the 32-bit width plus overflow being treated as an error. I'm widening both wrappers to int64_t and dropping their negative special cases. Sizes get clamped to INT64_MAX where the logger converts them, instead of being cut to 32 bits.

In the overflow branch I'll drop the asterisks and build the grouping myself, placing a '.' before every third digit from the right. I won't stretch the picture, because its group layout is fixed. For negatives I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN doesn't overflow, then prefix '-'. The tests should pin down 1000000000, INT32_MAX, 2^32, INT64_MAX and INT64_MIN. They should also cover -100000000 widening past kSizePicture, and the in-field cases staying as they were.